The point list's Paste, Insert and Append commands take their enabled state from a per-command cache in the main window. That cache is cleared whenever the clipboard, the document or the history changes, and after each clear the clipboard block is decoded again. With a block of thousands of points, this repeats work on every edit even though the clipboard has not changed. It also leaves the enabled states depending on every document change being announced. The window should decode the clipboard only when the clipboard changes, and work the enable rules out fresh from the current document. Deleting a selection should reach the windows as a single change.

Today `clipboardState` reads the block through the port, counts its points, and hands the count to `stateFor` along with the document. If there is no block, or the count is negative, it returns 0. `isListCommandEnabled` calls it for Paste and Insert, and again for Append. The window's `ListCommandState` keeps a `MemoryClipboard` copy of the last block and a map of enabled results. It clears that map on clipboard, document, replacement and command signals, so after almost any edit each clipboard command decodes the copied block again. The expensive part is decoding the clipboard, and that depends only on the clipboard. The cheap part is the selection test in `stateFor`, and that is what depends on the document. The cache ties the two together.

So I am splitting them. A new `clipboardPointCount` returns the count, or -1 when there is no block or the count is invalid. A second `isListCommandEnabled` overload takes that count as a number, and the port-taking version becomes a thin wrapper. The wrapper reads the clipboard only for Paste, Insert and Append and passes -1 for every other command. `clipboardState` keeps its contract: -1 still maps to 0, and a count of zero or more still goes through `stateFor`. The window then stores a single int that it refreshes on `dataChanged`, and drops the map and the three document connections. `enabled` becomes const, and a stale enable can no longer come from a missed signal. I prefer this to patching the cache's invalidation list.

Separately, `DeleteSelection` changes the list and then the selection, which probably announces two refreshes. Wrapping it in a `DocChangeBatch` makes it one. That batch class takes over from the mark-only `MarkChangeBatch`, whose users in the drag handler need renaming. Tests should check that each command's enabled state is the same through both overloads. They should cover no block, a zero count, a single point, a multi-point block with and without a pile selected, and Append on an empty list. They should also check that deleting triggers one change announcement.